When recording to Windows Media from a capture device, not a DV camcorder, sound is never treated as recorded. The stream check assumes video only, so audio from the capture card is silently dropped. Recording to WMV from a capture device with audio enabled should keep the sound and check that the profile has two streams.

In BuildWmvVideo, `sound` is true only when `m_parts.kind` is `SourceKind::Dv`. The comment says a capture device's sound "joins with the audio chain". Until now that chain never actually joined anything: Build only added the DV front end, and JoinAudioBranch returned early for non-DV sources. Now capture-device audio gets a real front end and a branch through JoinCaptureAudio. So the WMV stream check also has to count that sound. Otherwise a one-stream profile would pass while the multiplexer receives two streams, and a two-stream profile would be rejected wrongly.

I make `sound` true for DV or when RecordsCaptureAudio() is true. That is the same predicate BuildEncoderAndFile uses to put the gate queue in front of the WMV builder, so the two stay consistent. I don't add a separate check here that the audio control is valid. A test should pin four cases: a capture device with audio and a one-stream profile shows the "streams do not match" error; the same with a two-stream profile succeeds; audio disabled still needs only one stream; DV is unchanged.